Spoken spot readouts take the DX call and frequency from fixed columns of the "DX de" line. Nodes that lay their lines out differently get the wrong call or frequency spoken. The voice should read a spot the way the spot list reads it, whatever the column layout.

Today the header for the voice helpers documents fixed positions. SpokenCallsign takes characters 25-38, trimmed and upper-cased. BandFrequency takes the frequency after the spotter's colon when there is one, else characters 15-23. SpokenFrequency spells out characters 15-23 digit by digit. The spot model elsewhere is moving away from columns. DxSpot now finds its DX call and frequency in the line through SpotReader, and its dxCall is empty unless both can be true. So the spoken parts should follow the same reading rather than keep a second, column-based one that can disagree with what the list shows.

I'll replace the three per-function comments with one that says these are read as the spot list reads them: the call in upper case, the whole kHz for the band word, and the frequency as sent. The implementations probably need to build a DxSpot, or call the reader, instead of slicing. A test should cover lines whose call or frequency sits outside the old columns. It should also cover a line with no readable frequency.